The convert command checks voice options before it knows which engine it will use, so the check cannot follow the voices that engine actually offers. A voice that exists only for the cloud engine, or only for the local one, can be accepted or refused wrongly, and the voice settings for each document are worked out the same way. I want the voice options checked and resolved against the voice list of the engine really chosen, whether that comes from `--engine` or the default. The cloud engine should still get its API key the same way the editor does.

Right now `ConvertCommand::run` calls `VoiceOptions::problem(parser)` straight after the output checks, before it has settled `kind` from `SpeechEngineFactory::preferredKind()` or from `--engine`. Later, `VoiceOptions::input(parser, *document, &error)` builds each document's input without knowing the engine either. Neither call takes a voice list, so whatever they check against is chosen with no reference to the engine in use. That is the cause: the validation has to happen after the engine is known and has to see that engine's voices.

My plan is to move the voice check below the `--engine` handling. Once `kind` is final I build a `VoiceCatalogue` for it, pass it to `VoiceOptions::problem`, and hand the same catalogue to `VoiceOptions::input` inside the per-file loop, so both use one list. A shared helper, `CatalogueInUse`, with `forEngine(kind)` fits here, because the cloud catalogue probably needs the same key that `makeEngine` needs. So I also move the local `cloudKey()` routine, which waits on `ApiKeyStore::read` in a `QEventLoop`, into that helper as `apiKey()`. Then `makeEngine` and the catalogue lookup share one source, and this file no longer includes `ApiKeyStore`. I would rather do this than keep a private copy here and add another elsewhere. The message for an empty key stays as it is.

One ordering effect: an unknown `--engine` name is now reported before any voice problem, since the voice check runs later. The output-dir check still comes after the voice check, so its place among the usage messages does not change. I build the catalogue once, outside the loop, so each file does not trigger its own lookup. `VoiceOptions` itself has to change to accept a `VoiceCatalogue` in both functions, and any other caller, such as `SsmlCommand`, probably needs the same change and should be checked.

Tests should cover these cases: a voice that only the cloud engine knows is accepted with the cloud engine and refused with the local one, and the reverse. The default engine's list is used when `--engine` is not given. An unknown engine name still produces its own usage error. Per-file input resolves voices from the chosen engine's list.